When a drawing is written back out as DXF, an INSERT whose ATTRIB records were kept from the source file is written without the "attributes follow" flag (group 66 set to 1). The ATTRIB and SEQEND records still come after it, but the INSERT never announces them, so readers that rely on the flag can mishandle or reject the attributes. An INSERT followed by kept attribute records should carry 66 1, placed before any extended data, so the output round-trips cleanly.

Right now the entity loop walks the live entities and calls record() on each with its record name. record() writes the name and then every resbuf from the filer in order, followed by any kept groups. Nothing in that path knows whether the next entity is a kept ATTRIB record, so an INSERT gets no group 66 even when ATTRIB records follow it. The attributes survive as kept proxy records, but the parent reference no longer declares them.

I plan to decide this in the loop, where the neighbouring entity is known. The flag holds when the entity is an AcDbBlockReference, there is a next entity, and that next id is a live proxy whose kept DXF record name is "ATTRIB". ovdb::dxfRecordOf can give me that name. I keep it in a member that is set just before record() and cleared right after, so record()'s signature stays the same. Threading a parameter through would be cleaner, but record() probably has other callers. Inside record(), 66 has to go before extended data. So while I copy the resbufs I insert 66 1 just ahead of the first AcDb::kDxfRegAppName item, and if there is no xdata I add it after the last item but still ahead of the kept groups.

Edge cases: an INSERT with no kept ATTRIB after it must stay unchanged. An ATTRIB that is not live doesn't count. The flag must reset so the next entity isn't affected. And if the filer already emits a 66 group, we would write it twice, so that path still needs a look. Tests should cover an INSERT with kept attributes, one with xdata where 66 must land before the 1001 group, and a plain INSERT with no 66.